Every element of a fully walked XML document takes one pool slot, and part of that slot holds the element's own handle, which the element's place in its pool's chunk already determines. We want that field gone so each element fits a 56-byte slot. Attaching elements while parsing is the hot path, and it must not get slower because an element's handle is no longer stored in it.

Today `newElement` builds each element on its fast path with `emplaceElement`, and `attachToCurrent` links it with the two-argument `parserAttachAsLastChild`, which probably reads the child's handle from the element itself. With the stored handle dropped, `slotHandle()` works the handle out from the element's address and its chunk head through `KelSlotTable::handleOf`, and only when the element is in a pool. That is cheap, but the parser creates and attaches one or more elements on every event, so repeating it on each attach adds work where it hurts most. The pool already knows the handle at the moment it carves the slot. So I keep it in a new `iNewHandle` member: the fast path asks the pool for the element together with its handle, and the attach passes it through a three-argument `parserAttachAsLastChild`.

The debug path is different. `newTracedElement` goes through `createElement` so that the constructor traces it, and that call returns no handle, so there I take `slotHandle()` once. Everything relies on `attachToCurrent` always being given the element `newElement` made last, and I state that in the header. Other places that attach, such as `attachLeaf` and `addAttribute`, still need a look to see whether they use the same pairing. Tests should check that the links and handles in the tree match between a normal parse and a parse with debug logging on.